The test MissingFirstTableStillInstallsTheSecond assumes the translator starts empty, with no current language and exactly one table after the call. It breaks whenever another test in the same process has already installed languages. It should check the outcome relative to the translator's state beforehand.

The test calls LoadLanguage with a table name "xx" that does not exist and the valid fallback "LANGGLOBAL". It expects the call to return false, GetLanguage() to be the empty string, and LanguageCount() to be 1. Those last two assertions only hold if the translator held nothing before the call. TestApp() is probably a shared instance across the test binary, so earlier tests that load languages leave state behind. Then this test's result depends on test order.

I will snapshot the translator's current language and language count before calling LoadLanguage. Afterwards I will check that the current language is unchanged and that the count grew by exactly one. That is the real claim: the missing first table does not block installing the second one, and it does not switch the active language. I will keep a reference to Translator() to avoid repeated lookups. I will add a message to the language assertion so a failure explains what it means.